The scalar row-span walker and the AVX wide row walker each work out for themselves how a triangle edge bounds a row's columns. Each has its own private copy of the lower/upper/row-test role enum and its own version of the sign and divisor logic. When the two copies drift, the fast path and the exact path would disagree on which pixels a triangle covers. The derivation should live in one shared place, so both walkers agree by construction and behave exactly as they do today.

Today RowSpanWalker's constructor takes each EdgeFunction and computes atZero = b·firstRow + c. When a is positive it builds a lower bound with numerator −atZero, divisor a and step −b. When a is negative it builds an upper bound with numerator atZero, divisor −a and step b. When a is zero it builds a row test on atZero with step b. It then splits numerator and step into floor quotient and remainder. WideRowWalker repeats the same case split in doubles, applying a sign factor and picking the divisor 1.0 for the row test. Each class also declares its own EdgeRole. That is two copies of one rule that must match bit for bit.

I'll lift the rule into the header as a plain value, EdgeDivision, holding role, numerator, divisor and step at the first row. A small inline edgeDivision(e, firstRow) returns it, and EdgeRole moves out to namespace scope so both walkers share it. I'm choosing this over giving one walker's Edge to the other because the scalar side keeps quotient and remainder while the wide side keeps four row numerators as doubles. Only the division itself is common.

For the row test, the divisor is now 1 and goes through floorDiv. That gives quotient = atZero and remainder 0, stepQuotient = b and stepRemainder 0, which is what the scalar walker stored before. In the wide walker the sign is now folded into the int64 numerator and step before the double conversion, which should give the same values. The comment moves with the enum, and the header probably needs <cstdint>, which I still need to check. Tests should pin down that both walkers produce the same spans as before for edges with positive, negative and zero a, including negative numerators where floor and truncation differ.